The main window test that checks pictures are redrawn at the right pixel ratio on a sharper screen works by launching its own test binary a second time. It writes a screen layout to a temporary folder, sets the platform variable, and then reads the child's text output for the pass line. This is fragile, and a failure shows up as a wall of captured output instead of a normal test failure. I want this check to run as an ordinary test, listed and reported by the test runner like every other test, while still covering the two-screen case.

Today the check has two parts. The actual test, MainWindowTest.PicturesFollowTheRatioOfTheWindowsScreenInProcess, skips unless QGuiApplication::screens() reports two screens. A separate test, ScreenRatio.PicturesAreDrawnAgainWhenTheWindowMovesToASharperScreen, writes the twoScreens JSON into a QTemporaryDir. It sets QT_QPA_PLATFORM to "offscreen:configfile=..." and starts QCoreApplication::applicationFilePath() with a gtest filter for the first test. Then it waits up to 30000 ms and scans the output for "[  PASSED  ] 1 test" and for the absence of "SKIPPED". That means the outcome hangs on gtest's text format, on process startup, and on a timeout. A real failure reaches us only as a dumped string.

The underlying constraint is that the offscreen platform reads its screen layout once, when the application starts. No single process can change screens in the middle of a run. So the two-screen test needs its own process, but the test runner can launch that process directly instead of the test spawning itself.

My plan is to move the layout into a checked-in file, tests/app/twoscreens.json, with the same two screens: "plain" at dpr 1 and "sharp" beside it at dpr 2. The test becomes a fixture alias, MainWindowOnTwoScreens, over MainWindowTest, and the test is named for the behaviour it checks. A separate ctest entry runs the same binary filtered to MainWindowOnTwoScreens.*, with QT_QPA_PLATFORM set to offscreen plus that configfile. The build setup still needs a look to add that entry. Because the ordinary run would also pick this test up, I keep the screen-count skip. Its message changes to say the test needs the two screens its ctest entry provides. Once the spawning test is gone, the QFile, QProcess and QTemporaryDir includes are no longer used and can go.

One edge case is losing the guard against a silent skip. The old parent test failed if the child printed "SKIPPED". With a plain ctest entry, a misconfigured environment would simply skip. It is worth checking whether the entry can be set to fail when the test skips, for example through a skip-return-code or fail-on-skip option, if the project's ctest and gtest versions allow it. Otherwise the entry's environment has to be kept correct by hand.

The test body itself stays as it is. It opens the settings, clicks button_start, and for image_logo, image_deal, image_col1 and Image1 checks that each TImage's Picture().devicePixelRatio() matches the ratio of the screen the window is on. What the test should pin down is that this equality holds after the window moves to the sharp screen, so a stale 1x picture would fail it.